WAV and AIFF files that hold integer samples at depths that are no whole number of bytes, such as 12-bit or 20-bit, do not load correctly today. JUCE's readers only decode whole-byte depths. Given such a file, they leave the audio buffer unwritten, so the sample plays whatever memory happened to hold. Files like these are real and legal in both formats: the samples sit left-justified in whole bytes. They should load as the values they hold. A file whose frame size does not match its stated depth should be refused with the usual unreadable message, never loaded as garbage.

The screen finds the format chunk and the audio chunk, then hands both to `buildHeader`, which passes the format chunk through to JUCE as found. When the bits-per-sample field says 12 or 20, JUCE's reader accepts the file but writes nothing. Both formats store such samples left-justified in whole bytes with zeros below, so read at the depth of those bytes they are the same values, only scaled to the larger range. That makes the fix small. Before building the header, I rewrite the depth field to the byte-rounded depth: 12 becomes 16 and 20 becomes 24. The field is big-endian at offset 6 in an AIFF COMM chunk and little-endian at offset 14 in a WAV fmt chunk. I add small `read16` and `write16` helpers that take the byte order as an argument. Padding the samples myself, or decoding them outside JUCE, would duplicate work JUCE already does.

The rewrite needs guards. Depths at or below zero, 32 and above, and multiples of eight are left untouched. A WAV also states its block alignment, so I only rewrite when the format tag is PCM (1) or extensible (0xfffe), the channel count is positive, and the block alignment equals channels times the rounded byte count. If a 12-bit WAV claims 3-byte frames, the field stays odd. The loader then has to refuse any plain reader whose depth is still not 8, 16, 24 or 32, returning `sampleLoadText::unreadable` before it computes `bytesPerFrame`.

A test should build 12-bit mono and 20-bit stereo files in both WAV and AIFF. It should check that each loads the full frame count and channel count without being cut short, with values within rounding of the written tone. It should also check that a 12-bit WAV with 3-byte frames is refused with the unreadable text.